When a layer is removed and a new layer is later created at the same memory address, the new layer's type menu can show the old layer's cached menu, because the cache is keyed only by pointer. Each selected layer should always get its own menu.

Today layerTypeMenus prunes state.layerMenus by walking the map and erasing every entry whose HLayer pointer the scene no longer contains. That check fails on address reuse. If a layer is freed and a new one is allocated at the same address before the next pass, contains() finds the pointer again, the stale entry survives, and the new layer gets the old HMenu. Pointer membership cannot tell the two layers apart.

The scene offers layerRemovals(), which I take to be a count of layers removed so far. I'll keep the last value I saw in a new WindowState field, layerMenusRemovals, starting at 0. When the count differs, I clear the whole map. That throws away menus for layers that are still alive, but they are only asked for again, one at a time, when each is selected, so the cost is small. Whether clear() should also free the HMenus, and whether the old pruning freed them, still needs a look. A test should remove a layer, create a new one at the same address, select it, and check that its menu comes from its own methods->menu.